The cover-file types, the temporary file names of a run and the helpers that read and write them currently sit in the pipeline namespace, next to the tools that use them. They form the handover between the expander, the minimizer and the checkers, and they should be shared on that footing. The expander's cover lines and log lines need to keep the same content while those pieces are reached from their shared home.

In this file, coverLines builds a TermTable from the expander's rows, maps each output character, and hands the table to expandedTableLines. ExpanderLogLines writes the minimizer command line itself by joining "-o esp_tbl.$$$ ", an optional "-pos " when OptionP differs from OptionO, and "exp_tbl.$$$". That literal repeats names that already exist as kMinimizedTableFile and kExpandedTableFile. Term, TermTable, the readers and writers, and those file-name constants are moving out of pipeline into a handover namespace. The file names go to handover/RunFiles.h and the cover code goes to handover/CoverFiles.h. So I qualify Term, TermTable and expandedTableLines with handover::, and I include handover/RunFiles.h.

Rather than keep the hand-built string, I use handover::minimizerArguments with the two constants and the -pos condition. The command line then comes from one place and can't drift from the file names. A test should pin down the first log line exactly in both cases: with -pos when OptionP and OptionO differ, and without it when they match, with the spacing unchanged. It should also check that coverLines still maps the outputs. I still need to check that minimizerArguments puts its separating spaces exactly where the old string did. Other users such as MoorChk and Supplmnt need the same qualification. Supplmnt's kMaxSignalNames becomes handover::kMaxSignals.